When a GIF is written with only the changes between frames, every image still carries its own colour table. In a recording where the later frames reuse the colours already on screen, such as a small mark moving over a fixed background, that table is repeated frame after frame. It often costs more than the changed pixels themselves. I want the changes-only output to stop repeating colours the file already has, so these files get smaller. The frames shown over time must stay exactly as they are now, and whole-frame output must not change.

Today `Open` writes the screen descriptor straight away with no colour map, followed by the loop block when `loopCount >= 0`. Every image then goes out through `PutImage`, which always builds a local `ColorMapObject` from the palette it is given. In changes-only mode, `WritePending` compacts the changed rectangle two ways: with its own palette, and with an extra transparent entry for the unchanged pixels. It measures both with `ImageBytes` and keeps the smaller. Both choices still carry a local table, so the same colours are stored again for every frame.

The fix is to give the file a global colour table and let frames that fit it leave their own out. The first frame's palette is the natural table, but it is only known once that frame arrives. So in changes-only mode the header has to wait. I will store `loopCount` in `Private`, add a `headerWritten` flag, and move the screen descriptor and loop block into one header routine. `Open` calls that routine at once with an empty table only when not in changes-only mode, so whole-frame files come out as before. `Open` also has to reset the new state, so that reopening the writer starts clean.

When the first pending frame is written, it supplies the table only if it is a whole frame: `p.unchanged` is empty and it has no transparent index. That is gated on `deltas`, which probably means the changes are being written; I should check what sets it. A frame with transparency keeps the plain header. I also want a spare entry that later frames can use for their unchanged pixels. I add it only when the palette has fewer than 256 colours and the extra entry does not raise `GifBitSize`, or stays within 2 bits. Otherwise every frame using the table would pay for wider codes. If there is no spare, `globalClear` is -1. The first frame then writes no local table, because its palette is the global one.

For later frames I extend the existing size comparison rather than adding a separate rule. The candidates are the frame's own palette, the clear variant, the global table without transparency, and the global table with `globalClear` as the see-through index. `ImageBytes` now also receives the global table. For the same frame that only adds a constant, but giflib probably refuses an image descriptor that has neither a local nor a screen map, so the no-table candidates cannot be measured without it. `MakeColourMap` factors out the padded map building and returns null for an empty palette, which `PutImage` then passes as "no local table". Mapping into the global table can fail when a colour is missing, so `InGlobalColours` looks up each distinct source index once and returns false on the first miss. The see-through global variant is only tried when `clearIndex >= 0`, so it applies only where the clear variant is allowed at all.

One cost is that `global.indexOf` does a linear search per distinct index. With at most 256 of each, that is fine. Duplicate colours in the first palette just map to the first match, which shows the same colour.

A test should build a background with distinct colours plus a white patch, and move a mark over it in colours already present. It should check with giflib that the changes-only file has a screen colour map and that none of its images has a local one. The whole-frame file should be the reverse: no screen map, and a local table on every image. Most important, the timeline per centisecond of the changes-only file must match the whole-frame one exactly.